The library exports `nearestShownLevel` as a public helper, and its only caller is a test. That keeps extra surface in the reduction header just for tests. I want it gone from the public API while the test keeps checking the same nearest-level rule through the real reduction path.

Right now the test calls `lumivert::nearestShownLevel(value, bits)` directly. That function looks the level up in `codeTablesFor(bits).nearest` after clamping the value to 0–255. Since nothing but the test needs it, I'm dropping the function and its declaration. The test will then drive the rule through `reduce` on a one-pixel `flat` image with `Dither::Nearest`. It puts the value in red for 3 bits and in blue for 2 bits. It reads the level back from the top three bits of the byte for red and the low two bits for blue. This checks what users actually get instead of an internal table.

A pixel channel can't hold anything outside 0–255, so the "below range clamps" and "above range clamps" rows no longer make sense and I'm removing them. The remaining rows still pin down the band edges and the dark-favoured ties, for example blue 63 giving 0 and 64 giving 1. I should check that no other code or test still refers to the removed function.